The Type A activation sequence (switch protocol, request, anticollision, select, RATS) is written out by hand wherever a caller needs part of it. The bank-card reader repeats every call, and finding an M1 card would need the same thing again. I want one reusable way to run any stretch of those steps, in order, and get back the UID, the ATS, and which step failed. It should also support the bank-card case, where every step runs regardless of failures and only the RATS result decides.

Today luvaro_USB_GetBankCardNo holds its own uid[256] and ats[128] buffers and calls luvaro_USB_SetTypeA, ICRequest, ICAnticoll, ICSelect('A') and PowerOnTypeA in a row, ignoring every result but the last. typeAPowerON also performs the whole activation, so the sequence probably exists in more than one place, and an M1 lookup would be a third copy. I'm adding an ordered TypeAStep enum and a TypeAActivation struct holding the UID and ATS buffers (same sizes as now) plus failedStep. activateTypeA takes a first and last step. By default it stops at the first non-zero code and returns it. With throughFailures it runs every step and returns the last one's code, which is exactly what the bank-card path needs. A plain bool "did it work" would lose which step failed, so failedStep is recorded.

findM1 runs Request through Select without switching the protocol, prints the UID, and flushes stdout because the output may go to a pipe or log. Its source file now includes <cstdio>. Edge cases to watch: first after last, failedStep when a run with throughFailures ends in success, and the buffers being passed with size minus one so the text stays NUL-terminated. Tests should pin down the stop-at-first-failure code and failedStep, the through-failures path returning RATS's code, and that the bank-card behaviour stays the same. Whether typeAPowerON should call activateTypeA still needs a look.